The golden-file test for echogen only checks the records module. Other emitters exist now, such as the encoders and the printers, but their output over the tiny model is never compared with anything, so a regression in them goes unnoticed. Regenerating a golden file also means a hand-copied shell command for each file. The test should cover every emitter's files and offer a one-step way to rewrite the goldens when a change is intended. Separately, an `expect` line naming a count that no check claims should be reported as an error with file and line.

Right now TinyModelMatchesGoldenFiles parses tiny.model, analyses it, and loops only over emitRecords(schema). For each file it compares against `<name>.golden` and on a mismatch prints a cp recipe through /tmp/g. emit.h now has an Emitter list built by emitters(model), and each entry carries an emit function taking the schema and EmitOptions. So the test can walk that list and stay complete as emitters are added, with no need to name emitEncoders and emitPrinters one by one. That is the main reason to go through the registry.

For regeneration I'll read ECHOGEN_UPDATE_GOLDEN from the environment. When it is exactly "1", the test writes f.text to the golden path in binary, truncating, so line endings stay byte-exact. It then calls ADD_FAILURE with the path and continues. The failure is deliberate: an update run must never pass for a check. The mismatch message then points at this variable and asks for the diff of tests/gen/data/ to be reviewed, instead of the old cp command that only worked for one file at a time. I also count the files and expect more than one. An emitter list that comes back empty should not pass with nothing checked. This needs <cstdlib> for getenv. The golden files for the new modules' outputs also have to exist in the data directory. The first update run produces them, and they need review before committing.

The second test covers unknown expect keys. A count line that no check claims, whether misspelt or left behind by a removed emitter, should fail, but only after every emitter has had its chance to claim counts. So the test appends "expect bogus_count 1\n" to the tiny model text and parses it with the name "tiny.model". It runs every emitter, then calls checkNoUnknownCounts(schema) and expects a ModelError. The appended line is the last one, so its line number equals the number of newlines in the text, counted with std::count from <algorithm>. The exact message should be pinned: "tiny.model:N: unknown count 'bogus_count'". That fixes both the location format and the wording.

Edge cases: tiny.model must end with a newline, or the appended line joins the previous one and the line count is off. That needs a look. SCOPED_TRACE per file keeps failures attributable across emitters. Emitting with a default EmitOptions keeps trace comments out of the goldens.